Keys, presentation tables and schema folders are read with a parent of a single fixed type. A key whose uid or identifier names a level (or table) the name rule doesn't predict, or a table or schema folder inside a schema folder, cannot find its parent. Such elements should attach to the parent actually named.

Today `GetParentRef(parentType)` resolves the parent record as exactly one type. `KeyParentRecord` picks that type from the key's qualified name: 2035 (logical table) for three parts, 2025 (level) otherwise. Presentation tables and schema folders probably resolve against the catalog type only. That guess is fine when the parent is named by name alone, but a uid or identifier names a specific object, and that object may be the other kind. Forcing one type then misses it. I don't want to change `GetParentRef` itself, because the single-type callers rely on it.

So I'm adding a two-type variant. It resolves as the first type and returns that when the element has no parent uid and a null parent identifier, so name-only lookups keep using the first type, or when the record really resolved as the first type, checked through `IsResolvedAs` with the type's metaclass (a missing metaclass counts as not resolved). Otherwise it tries the second type and returns it only if it resolved as that; failing both, it returns the first, so errors look as before. For keys, the name rule only decides which type is tried first.

`GetParentRef` may be called twice, and whether a failed first resolution leaves anything behind in the manager still needs a look. I'm also wiring a catalog-or-schema-folder helper (4004, 4006) into the presentation handlers and updating their comments. Tests should pin down these cases: a three-part key whose uid names a level, a table under a schema folder by uid, a name-only parent staying the first type, and an unresolvable parent falling back to the first.